Appending records one at a time to a table while it is locked, as a large import does, writes each record to the file on its own, and that makes big imports slow. Appends made under the table lock should go to disk in larger blocks. Enciphered tables must still never hold plain text on disk. A record changed before its block is written must read back correctly, both from the open table and after the table is reopened. Record counts must stay right throughout.

Today every append writes its record straight to the file. Under the table lock the header is already deferred, because WriteTableHeader returns early while tableLocked_ is set, but the records themselves are not. I want to keep the enciphered images of records appended under the lock in memory and write them in blocks of about kHeldAppendBytes. The rest goes out when the lock's last level is released. Anything that reads, measures or cuts the file has to write the held records first, and the index files' reads of the table count as reads too. The hard cases are changes and reads of a record that is still held. A WriteRecord on such a record has to update its held image. A stored-image read has to come from the held bytes rather than the file. So the handler's private ReadStoredImage moves down into the table as ReadStoredRecord, and it serves both sources.

The cipher test should pin this down. It locks the table, appends a HELDSECRET record, marks it deleted, and rewrites it as record 5. Then it checks that HeldAppendCount is 1, that ReadStoredRecord returns the deleted, deciphered image, and that after unlocking the plain text never reaches the disk. On reopening it checks that the count is 5 and that record 5 comes back with its '*' flag. I also need the failure path. If a block write fails, the held records are taken back, the file is cut back and the count covers only what is there. The destructor and UnlockIndexes still have to release their locks in that case.